Booking a meter log is slow on a year-long file. Only one calendar month is booked, but every reading from every other month still goes through the per-reading path. Those readings should cost almost nothing, while the data notes stay exactly as they are today.

Right now DataNoteCollector::otherMonth is an out-of-line member in the implementation file. On the first call it records the line number and stamp of the reading, and on every call it bumps otherCount_ and overwrites otherLast_. It runs for most readings in a year's log, so the call itself matters. I want it defined in the class so it can inline into the booking walk. I also want a bulk form, otherMonths, that takes a count, the first line, and the first and last stamps. That lets a whole run of off-month readings be noted at once. The booking side would call it through takeRun, which returns false when nothing is booked yet or when the run is in the booked month.

The bulk form has to match repeated otherMonth calls exactly. It should set the first line and stamp only when otherCount_ is zero, add the count, and take the last stamp. A test should book the same log two ways, reading by reading and with runs, and compare the count, first line, first stamp and last stamp. It should include a run that arrives after single otherMonth calls, so the earlier first-line and first-stamp values are kept. The out-of-line definition has to be deleted so it isn't defined twice.